A few edge cases in the EDI writer misbehave. `-o -` is taken as a file named "-" rather than standard output. Naming a FIFO as the output can hang, and when the inputs are checked against the output, a FIFO input can lose what its writer sent. A pipe that is both an input and the output is not caught. Runs started with standard input or output closed quietly read from or write to nothing. A multi-byte character given to -t or -r gets a puzzling "one byte" error. Each of these should fail plainly or behave as expected.

Today open_output opens a named output first and only then calls file_info on it and is_an_input. That order is the problem with FIFOs. Opening a FIFO for writing waits for a reader, and if the only reader would be this run, it waits forever. is_an_input has its own trouble: it opens every named input with open_input and closes it again just to stat it. For a FIFO that takes the writer's connection, and whatever was written is thrown away. The check also accepts only regular files on both sides, so a pipe fed back into itself goes unnoticed.

I want to compare by identity without opening anything, so the platform needs a path_info call that stats a name. Named inputs go through path_info. Standard input goes through file_info on fds_.in, and only when that descriptor is open. The output is checked against the inputs before it is opened, so a FIFO that is also an input is refused and never opened. The check runs a second time after opening, because an output that did not exist yet can turn out to be an input of the same name once it has been created. Truncation still happens only for regular files and only after both checks pass. Every failure after the open has to close the descriptor, so I give that path one helper, drop_output. The comparison covers regular files and FIFOs. Devices such as a terminal or /dev/null are skipped, since naming one twice loses no content.

The startup code probably now fills closed descriptors 0–2 with the null device and reports them as -1 in StandardFds. The run has to respect that. When standard output is closed, use_standard_output should fail with EBADF instead of writing into /dev/null and reporting success. The same applies to copying "-" when standard input was closed. There errno has no meaningful value, so I set it to EBADF before reporting. Help and version go through a small print function that gets told whether standard output is open, so a closed one gets a diagnostic and STATUS_IO instead of silently succeeding.

For `-o -`, the simplest approach is to store an empty Argument when the value is "-". That way named_output() is false and all of the standard-output handling applies unchanged. It also matches how "-" already means standard input among the files, and the help text should mention it.

For -t and -r, a character such as é looks like one character on the terminal but is two or more bytes. When the value is exactly one well-formed multi-byte UTF-8 sequence, I print its byte length and point to \xHH. I check for a lead byte in 0xC2–0xF4 with the right number of continuation bytes and nothing after them. Anything else keeps the old "takes one byte, not" message, so I don't have to guess what an arbitrary string means.

Tests on the fake platform should cover the following. `-o -` writes to standard output. An output FIFO that is also an input is refused without open_output ever being called. An output that does not exist yet but aliases an input is caught after the open. A pipe on standard input that is also the output is refused. A device named as both input and output is allowed, and inputs are never opened during the check. Closed standard input and closed standard output each give EBADF. Help with standard output closed returns STATUS_IO. The exact wording of the multi-byte -t message, including "is 2 bytes", should be pinned down as well.